Reports are never hooked up when the Talvex program starts, so report generation is missing from the running application. Reports should be connected once startup has wired the transaction database and the main form. They should also be disconnected cleanly during shutdown, before the shared transaction store goes away.

StartTalvex builds the main form, attaches frmTransDb's callbacks such as RefreshTransView, and then points frmTransDb at the form and the engine. Nothing in that sequence sets up reporting. The TTalvexProgram destructor clears the Neighbours pointers (ConfigReplies, ProgramClock, Transactions, TransactionReplies) when they refer to objects the program owns. Report wiring has no teardown counterpart there either. I intend to keep report setup in its own unit, app/ReportWiring.h. Startup then makes one call to a start function with the program and the form, and that keeps Startup.h from collecting report details.

The start call belongs right after frmTransDb's callbacks are set, because the form is alive at that point. The stop call goes in the destructor after the clock is detached and before Neighbours.Transactions and TransactionReplies are cleared. Reports probably read the transaction store, so they have to stop while it is still reachable. Stopping has to be harmless when startup failed before reports were started. A test should check that reports run after startup and that destroying the program stops them before the transaction links are cleared.